When the pointer leaves a container window, such as a form or a picture box, the windowless control it was over is never told. Controls therefore keep a hover or highlight state until the pointer comes back into the window and moves off them. The control under the pointer should hear that the pointer left, under the same rule as for moves inside the window, and hear it only once. Separately, reading ScaleWidth, ScaleHeight or a property by name on a form that has not been loaded yet gives zero or empty values. The form should load first, as it does for other window properties.

HandleMouse only learns about the pointer through mouse messages that reach the window. When a move inside the client area finds a new target, the current hover_ control is told it has lost the pointer, provided the pointer really is outside its rectangle. When the pointer leaves the window entirely, no further WM_MOUSEMOVE arrives, so hover_ stays set and the control never gets its PointerLeft call. The remedy is Windows' own leave notification. On the first mouse message I call TrackMouseEvent with TME_LEAVE and record in a new trackingLeave_ member that tracking is armed, so I don't re-arm on every move. WM_MOUSELEAVE then clears the flag and calls a new PointerLeftWindow helper.

The helper has to follow the same rule as the in-window path. If pressed_ is set, capture is in force and the press logic owns the pointer, so I do nothing. Otherwise I take hover_ with std::exchange so that a second leave message finds nothing and the control is told only once. I read the cursor position, convert it to client coordinates, and compare it with the control's PixelRect. If the pointer is still inside that rectangle, for example because a child window overlaps it, or the control is invisible or disabled, I stay quiet. Otherwise I pass the offset relative to the control's top-left corner. I could have sent the leave without any hit check, but that would tell controls about leaves the move path would have withheld.

The other problem is lazy creation. A Form creates its window in Load, yet ScaleWidth, ScaleHeight and Property read window_ directly. Before Load, window_ is null, so they return zero or no handle. I add a virtual EnsureCreated to Container that does nothing by default, and Form overrides it to call Load. These getters then have to drop const. The header declarations and the form's documentation comment change to match: BackColor and ScaleMode are still kept without loading.

A test should put the pointer into the box with a WM_MOUSEMOVE. It then moves the real cursor outside the box and waits until the cursor stays put, because pending moves from earlier steps could otherwise land afterwards. Then it sends WM_MOUSELEAVE. The journal should show exactly the hit test at the outside point. A second WM_MOUSELEAVE should produce nothing, which proves the control is told once. Existing real-input tests probably need the same stable placement of the cursor so that stray moves don't produce leaves.